When a connection fails, the diagnosis builds its report inline. It joins one "host:port : cause" entry per host libldap tried, then adds a marked tail that counts the hosts past those it tells. That joining happens only inside the reach-failure diagnosis, which needs a live LDAP handle, a watch record and a network look. So nobody can check the report's shape directly: the separators, the singular or plural count, the cut mark, and the rule that nothing is counted when nothing was told. I want that joining checkable on its own, with the report text unchanged.

Today `diagnose_reach_failure` loops over `hosts` and calls the static `append_entry` for each one, freeing each cause as it goes. `append_entry` skips a host whose cause is empty and not cut. Otherwise it builds the entry: it brackets an IPv6 host that is not local, shows `P_LOCAL_DEFAULT` for a local host with no name, and otherwise quotes the host up to `HOST_SHOWN`. It adds the port for non-local hosts and appends `VISIBLE_CUT_MARK` when the cause or the entry was cut. It then `visible_append`s the entry into `message`, with `P_ENTRIES` as the separator only when something is already there. After the loop, the caller builds a `P_HOSTS_LEFT` text with `P_PLURAL` when `left` is more than one, marks it cut, and appends it, but only if `message` is non-empty.

None of this depends on the LDAP handle, yet it sits where only a full diagnosis run reaches it. That is why I cannot test it.

I'll move the entry formatting and the left-count tail into a small unit of their own. It will have one entry point that takes the hosts, their count, `left`, and the destination buffer with its size. I prefer one function over exposing `append_entry` alone, because the tail and its "only after something was told" guard are exactly the parts most likely to drift, and they would stay stuck in the caller. Freeing the causes stays with the caller: it owns `hosts`, and a test filling its own array should free them the same way. `HOST_SHOWN` and `REPORT_SIZE` have to become visible through the new header. The caller still sizes `message` by `REPORT_SIZE`, and a test will do the same. The `visible.h` include probably moves along with the code. The build and the test target also need to pick up the new source file; that still needs a look.

A test should fill a full array of `MAX_HOSTS` hosts with one refused cause each. It should then pin four cases: no hosts left gives just the joined entries, one left gives the singular tail with the cut mark, many left gives the plural tail, and hosts left with no causes told give an empty report. That last case also covers the skipping of empty, uncut causes.